The extraction header and its implementation don't follow the project's formatting conventions. Declarations run past the line-length limit, access specifiers aren't indented, and single-line if bodies share a line with the condition. Bring them into line so diffs stay clean and reviews stay readable, with no change in behaviour.

The header declares ExtractObserver with a flush-left public label. ExtractEntry and ExtractArchive have long parameter lists that overflow the column limit. In the implementation, PrepareTarget, ExtractEntry and ExtractArchive have the same wide signatures, and several guards put the statement on the same line as the if, for example the early returns for refused names, damaged entries, an empty target and a failed open, plus the observer->OnBytes call. This looks like the output of an auto-formatter with the project's style rather than hand edits. Re-running it over both files is more consistent than patching lines by hand, and it keeps the header and the source matching.

Nothing semantic may move. Default arguments stay in the header, with observer defaulting to nullptr. Parameter order, names, messages and control flow must be identical. Other files using the same style probably need the same pass later. A test only needs to confirm that the build is unchanged and that the existing extraction tests still pass.